The SMTP settings dialog can only sign in with a user name and a password. Microsoft 365 and Google are retiring password (basic) authentication for SMTP submission, so users on those services can no longer send through their own account. The dialog should let the user choose how to sign in: with a password as today, or through OAuth 2.0 with Microsoft 365, Google or another provider. The user should be able to sign in through the browser, see whether they are signed in, and sign out. Accounts saved earlier must keep working unchanged.

Today frmSettings builds a composer::RacunSlanja from port, security, the login flag and the user name. cmdApply_Click saves it with SpremiRacun and, when login is on, puts the typed password in the keyring via spremiLozinku. Form_Load fills the same four fields from CitajRacun. If nothing is stored but a server is configured, it fills them from a clsSendMail engine's current values instead. There is no way to express anything but a password login, so a Microsoft 365 or Google mailbox that refuses basic auth can't be configured at all.

The composer side now carries an `oauth` field on RacunSlanja. It also gains pruzateljRacuna, SpremiPruzatelja and kljucOAuth, and primijeniRacun fetches an access token through platform::pristupniToken. My job is the dialog. Since RacunSlanja gained a member, both brace initialisations in Form_Load get an extra empty value. I'll add a combo, cboNacinPrijave, with item data of empty for password, then "microsoft", "google" and "drugi". Form_Load selects the stored `oauth` with findData, clamped by qMax to 0, so an unknown or empty value falls back to password. It then calls nacinOdabran to lay out the form.

nacinOdabran reads the provider via pruzateljRacuna and fills client ID and secret. The authorization URL, token URL and scope fields are visible only for "drugi", because for the presets those values are fixed and not the user's to change. The OAuth panel appears only for an OAuth method. The password label and box appear only for the password method. The combo and panel follow chkPrijava through osvjeziRacun, like the user name does. osvjeziPrijavu shows whether a refresh token exists under kljucOAuth(user, method) and enables Sign out only then. It runs again when the user name's editing finishes, since the key depends on the user.

Signing in must not happen against unsaved settings. So cmdPrijaviSe_Click first checks that there is a server (or the proxy is ticked) and a user. It then forces chkPrijava on and runs cmdApply_Click, and only then calls platform::prijavi. While the browser round-trip runs I disable SSTab1 so a second click can't start another flow. The tab is re-enabled whatever the outcome, and a failure shows the error text in a message box. Sign out just calls platform::odjavi and refreshes the status.

In cmdApply_Click the password path stays exactly as now when `oauth` is empty. The method is stored only when login is on, so turning login off clears it. For OAuth I take the provider from pruzateljRacuna and overwrite the URLs and scopes only for "drugi". Client ID and secret come from the boxes. Then I require p.potpun() and focus the client box if it is empty, otherwise the authorization URL. The account and the provider are saved together. I considered also storing a password for OAuth accounts, but the token lives in the keyring under its own key, so spremiLozinku is skipped there.

Tests should pin down several things. An older store without SMTPOAUTH loads as a password account. Saving a password account must not write SMTPOAUTH. A "drugi" account round-trips its URLs and scopes. Presets never expose editable URLs. Apply refuses an OAuth account without a client ID. The sending test moves to the oauth_server.py peer so the full token exchange is exercised end to end.